Today, if the sound card cannot be opened (for example, there is no input device), the program shows an error box and exits. Nobody can fix the audio setup from inside the program, and patches cannot even be opened or edited without sound. The window should open regardless. A "Soundkarte..." menu entry should let the user pick the input, output and block size, then restart the sound without touching the patch. The choice should be remembered for the next start.

At the moment, TMainFrame::Setup returns false as soon as the client's Setup fails. It does this before setting the title and menu marks, and Run then returns 1. The canvas is also built with a WaveSystem that Run passes in, so the card is fixed for the whole session. I want Setup to always finish the title and check marks and only report whether the sound started. The header comment has to say that the window works without sound. The sound card object itself moves out of the frame into a separate controller that Run owns. Run declares it after the frame so that it stops the sound first. It is opened from a single-shot timer so its error box appears over the window.

The frame only needs a non-owning pointer to that controller, set through SetSoundControl. When the kSoundCard command arrives it opens the dialog, and if the pointer is null the entry does nothing. Tests should check several things. With no input device, Setup returns false, yet the devices and the title "Quarvin V1.01 - (Kein Titel)" are still there. Applying the dialog reopens the card with the chosen output and block size and keeps the patch's devices. The choice must also be read back from QSettings.